When the program or the command-line tool is pointed at a local database file that is not a usable Firebird database, the process can hang or go down with the embedded engine. This happens with a folder, a FIFO, a link loop, a file with no Firebird header, or a corrupted file. The user then gets a hang or a crash with nothing to act on. The wanted outcome is a clear error that names the path, says the file is damaged or not a Firebird database, and tells the user to restore a backup copy or point the Database setting (or --db) at another file.

Today the database class hands a local path straight to the engine, and the engine runs inside our process. A folder, a FIFO or a file of the wrong kind is therefore the engine's problem. A FIFO makes the engine's open wait for a writer. A link loop is followed until the engine crashes, and a damaged database can crash or hang it during the attach. Nothing can recover from any of that afterwards. The only error types we have for the user are for a missing file and a file in use, so there is no wording for "this file is bad".

I'm adding an error type that is still an fb::Error, so existing handlers keep working. One constructor takes a plain message and one wraps an engine error and keeps its codes. A Content helper builds the common "damaged or not a Firebird database … restore it from a backup" text. The first line of defence is cheap checks before the attach. The file must be a regular readable file, reusing the platform's CheckReadableFile, whose reasons have their first letter lower-cased and are prefixed. The first page must look like a Firebird header: page type 1, a power-of-two page size from 1024 to 32768, the 0x8000 flag in the ODS version. The file size must be a multiple of that page size and at least one page.

Header checks cannot catch corruption deeper in the file. For that I want an option, ProbeInChild, with ProbeTimeoutMs defaulting to 60000. Under it a forked copy attaches, reads once and detaches, and a crash or timeout there becomes the new error. Forking after the engine or other threads have started is unsafe, so only the CLI turns it on and the desktop program relies on the pre-attach checks. Tests should cover each kind of bad file and check the message names the path. They should also show that a sound database still opens, and that a crash or hang in the child is reported as the new error.